When the person stops work in the explorer, a gauge that has stopped answering still holds everything up. Each transaction runs through every retry and waits out its full receive time-out, and the resync loops keep pinging and pausing. Stopping should end the current wait and send nothing further. It should not report a gauge error, because the gauge did nothing wrong.

Right now TZYKComm2Item::Exchange loops over attempt up to m_retryMax. Each attempt waits in IdleStep until the receive time-out, and an unanswered request is reported as emTimeout after the last attempt. Nothing lets the caller break in. TGauge2::Pause also does its own polling of the transport and calls QCoreApplication::processEvents, so it duplicates the item's idle behaviour. I'll give the item an optional cancel predicate. Exchange checks it before every attempt and after every idle step, and returns emTimeout without calling ReportError. Putting the check in the item, not in each caller's loop, is the point: it is the only place that can cut into a wait of up to a whole time-out. I'll also expose Idle(), which polls the transport and runs the idle hook on the item's own thread, so Pause can reuse it and stop early on cancel. An empty std::function means no cancel, so existing users keep their behaviour.

Beyond the item, the explorer sets the check to StopRequested and clears it in its destructor. WaitForGauge becomes one case of a general Resynchronise plan that checks for cancel before each ping. The two settings-restoring helpers move into a shared guard. Tests should pin these down: a cancel 50 ms into a 1000 ms wait with three retries returns quickly, after one write, with nothing reported, and a later Ping sends nothing. Clearing the check restores normal pings. A cancel during a pre-ping pause sends no ping.